The scenario runner and the registry probe each carry their own code for switching the working directory and changing it back afterwards. That duplication can drift apart. One shared helper in the file utilities should enter a folder, report failures naming it, and restore the previous directory on scope exit.

Today the scenario runner has a private WorkingFolder class. It records the current path, changes into the run folder so the library's trace and registry files land beside the results, and restores the old path in its destructor. ProbeFolder in the registry probe repeats the same save, enter and restore logic by hand, and also removes its temporary folder. I'm moving WorkingFolder into the svghost file-utilities header, next to ReadBinaryFile and SetStdoutBinary, with the same semantics. Enter fails with "cannot work in '<folder>': " plus the error message, and the destructor restores the path only if Enter succeeded. The header needs <filesystem>.

The runner then names svghost::WorkingFolder. ProbeFolder becomes a composition of two members: a RemovedFolder that deletes the path, declared first, and a WorkingFolder, declared second. Reverse destruction order means the directory is left before it is deleted. I prefer this to keeping the hand-written destructor because the ordering is then fixed by the declarations. Tests should pin three things. After a failed Enter, the cwd is unchanged. After scope exit, the cwd is restored. The probe folder is gone once the probe is destroyed.